The database rebuild only reads the installed scenery. When the settings name a navigation data folder, the rebuild should read that folder instead, into the same database files. After a scenery rebuild, nothing should still claim the database came from navigation data.

BuildDatabase currently checks the root, sets the database paths if none are set yet, scans the scenery into temporary files and renames them into place only if all of them were written. It has no notion of a navigation data folder. I want it to ask at the top whether a folder is chosen, using NavdataFolderChosen, and if so to hand the whole job to BuildDatabaseFromNavdata and return its result. I put the branch after the null-root check and before any path setup, so the scenery branch runs exactly as before. Whatever the navdata build needs for its paths and files is probably its own concern, and I still need to check that it gives the same all-or-nothing file replacement.

The other half is the record of where the data came from. The SET 0 page and the warm-up screen read that record to show a navdata line with its cycle. So a successful scenery build has to call ForgetDatabaseSource. Otherwise a stale "from navdata" line stays on screen. I clear it only when the build succeeds. A failed scenery build leaves the old files, so it should leave their source record too. Tests should check three things: a chosen folder sends the build to the navdata path, a successful scenery build clears the source record, and a failed scenery build keeps it.